Event and calendar texts shown to the user do not match what the calendar file says. Leading and trailing spaces are lost: a Google title ending in a space, a location of a single space, a UID with leading spaces, or a calendar name like " Team, Berlin ". Backslash sequences that are not defined escapes, such as "Meeting\: Budget" or a Windows path, come out altered. A character split by line folding in the middle of its bytes can also be mangled. Titles, locations, notes, UIDs, URLs and the calendar name should appear exactly as written. Only the escapes the format defines should be decoded.

Right now `readCalendarText` prefilters the raw text into `kept`, hands that to libical, and reads the values back from the parsed components. The calendar name comes from `namedPropertyText(calendar, "X-WR-CALNAME")`. Event texts probably come through `pieceOf` the same way. So every shown value passes through libical's own unfolding, trimming and unescaping, and that is where the whitespace and the undefined escapes are lost. I can't fix that on the libical side.

So I'll have `prefilter` keep the raw value of each shown property: SUMMARY, LOCATION, DESCRIPTION, UID, URL and X-WR-CALNAME. Each one goes into a thread-local `RawTexts`, next to the thread-local `kept` buffer, and the property in the kept text gets a numeric placeholder in its place. libical then only ever sees plain digits. When reading back, `shownNamedText` and `shownText` look the placeholder up in `raw` and decode it with our own `unescapeText`. That function decodes only the defined escapes (backslash, semicolon, comma, N and n) and leaves anything else as written. The calendar name switches to `shownNamedText`. `pieceOf` gets a pointer to `raw` for both calendar events and bare events, and I need to update it to use that pointer. X-APPLE-CALENDAR-COLOR and COLOR can keep using `namedPropertyText`.

Splitting the value off raw lines means I have to deal with three things. Lines can end in LF, CRLF or a lone CR. Folding must be joined at the byte level, so a UTF-8 sequence split across a fold comes back whole. And the value starts at the first colon outside quotes, so a parameter like ALTREP holding a colon doesn't cut the value short. The prefilter tests need a helper that writes decoded values back in place of the placeholders. I'll add parameterized tests for each of these cases, and change the calendar-name test to expect the spaces around " Team, Berlin " to be kept.